The status bar's size pane is sized from a fixed English sample string. In languages with longer wording, such as French, the text for the largest disk format does not fit and gets cut off. The pane should hold that text in full in every language.

Today SizePaneText builds the pane text straight from a FatVolume: FormatSize of the total, then kTxtBytesFree filled with the free bytes grouped by the thousands separator. StatusPanes::CharUnit, though, measures a hard-coded "2.88 MB, 2 949 120 byte free" literal. So the width ignores the current language, and a longer translation overflows. The cure is to measure the real text. For that I need the formatting without a volume, so I split out an overload that takes total, free and a thousands separator. The FatVolume version keeps its fileSystemReady guard and calls the new overload.

In the header, CharUnit can then take the largest ImageBytes over the format table rows, compute it once, and measure SizePaneText(largest, largest, ' ') with the current font. The header needs to declare the new overload. A test should switch through every language, size the bar, and check that the 2949120-byte text fits inside pane 0's width after its margin. It should then restore language 0.